After a launch that shows a cached launch ad, the home screen does not feel ready when the ad's time is up. The cover begins to fade, but taps on the home screen's blocks during the fade do nothing, and the screen seen through the fading cover may not be in its final state. Once the ad's time ends, the home screen should respond to a tap straight away, with every block in place under the fading cover. While the ad is still showing, taps should stay on the cover and open nothing. Returning to the home screen later should leave the blocks where they are.

When the ad's time runs out, the cover's hide timer starts a fade of kFadeDuration. For that whole fade the cover still sits on the window and still hit-tests as an ordinary view. A tap on a home block during the fade lands on the cover, so nothing opens. The home screen probably waits for PXDefaultView_isHidden before it brings its blocks in, which means that through the fading cover the user sees a home screen that is not finished. Both problems come from the home screen treating the end of the fade as "the launch is over", when the user already sees the home screen as soon as the fade begins.

I want two signals, not one. First, when the ad's time ends, the cover posts PXDefaultView_willHide from a new adTimeEnded step, and only then starts hideAnimation. Second, hideAnimation turns off the cover's user interaction, so touches pass through to the screen underneath for the rest of the fade. The home screen can then finish its blocks on willHide, not on isHidden. isDefaultViewShowed should still change only when the fade is over, because other code may rely on that meaning.

I could instead remove the cover at once, or shorten the fade. That would drop the cross-fade, which is the point of the cover. Moving the home screen's reaction earlier and letting touches through keeps the look and fixes how it feels.

There are edge cases. With no ad, the cover fades out immediately and posts no willHide, so the home screen must still finish its blocks when isHidden arrives. When isHidden follows willHide, the blocks must not animate a second time. A tap just before the ad's time ends must still be taken by the cover, with no click counted and no screen pushed. After a pushed screen is popped, the blocks must stay visible. The home screen's subscription to willHide still needs to be checked where it is set up.

The program-level test has to reproduce a real later launch without touching the network. In SetUp I write the ad document to Sandbox::tmp() under PXAdSystem::kAdFileName, with a picture URL pointing at a local port that nothing serves. I put a 320×100 PNG at the path WebImageDownloader gives for that URL. I set the welcome version so the welcome screen is skipped, reset PXAdSystem, and then prepare and launch. A runUntil helper moves the manual clock to a set time after launch, so the timing is measured from m_launchedAt and not from whenever the test step happens to run. I compute the ad's end with PXDefaultView::hideDelayForTimeout and do not repeat its bounds in the test.

The main test should pin down the following. At one second, the ad has faded in and matches a reference picture. Shortly before the end, a tap on the sticker camera block shows one screen and leaves the click count unchanged. At the end, isDefaultViewShowed is still false and no block is hidden. A tap then counts a click for the sticker camera block and pushes a StickerCameraViewController. After the fade, isDefaultViewShowed is true. After popping, the blocks are still visible. A second test takes a snapshot halfway through the fade, to lock in that the cover fades over the finished home screen. TearDown resets the ad system and the global hooks that the launch installs.